The game is about to open full screen rather than in a 640x480 window, and the end-to-end tests should confirm that it behaves well there. On a window manager desktop it should cover the monitor that holds the pointer without changing the screen's mode. It should show the picture sharply scaled and centred, with black around it. F11 should switch between a window and full screen while play continues. The mode should still be unchanged after the game is killed. Under weston it should fill the output and still end through its window's close button.

Today the startup tests expect a game that opens in a 640x480 window. The Weston test, UnderWestonPlaysInAWindowThatItsCloseButtonEnds, starts the game on the harness's default 800x600 screen, drives it to the game-over screen and clicks weston's close button at GAME_WIDTH - 14 on the title bar. Nothing here checks where the picture lies, how large it is, or whether the screen mode survives. With the game going full screen by default, those are the behaviours most likely to break on real desktops, so they need tests of their own.

For the X desktop I want a 1920x1080 screen with openbox running. There the largest whole multiple of 640x480 that fits is 2x, so the picture should be 1280x960 at 320,60 in a window covering 0,0 to 1920x1080. I read the screen mode before the game starts and check it after the menu appears, after F11 twice, and after kill_game, because a full-screen window must not switch modes behind the desktop's back. To check sharp scaling I look at the play button's left frame line, which sits at x 180 of the picture. At 2x plus the 320 offset it must fill screen columns 680 and 681 in green, with column 679 black, so any smoothing would fail the check. Columns 0 to 319 and 1600 to 1919 must hold no non-black pixel. That needs a whole-screen capture as well as the game-coordinate capture.

The window manager moves and resizes windows asynchronously, so a one-time check right after mapping would be flaky. I put a polling helper around wait_until that compares both the window's area and the picture's corner and size, plus a small formatter that reports where things actually ended up when it fails. F11 is held for 200 ms so the game reliably sees it. After the first press the window should be 1280x960, centred across at x 320. Its y I only bound loosely, between 20 and 100, because openbox's title bar shifts it down by an amount I would rather not hard-code. The picture should start at the window's left edge at width 1280. After each toggle the play screen must still be shown, which proves the game keeps going.

Multiple monitors are the likeliest edge case. On a 3840x1080 screen split with xrandr --setmonitor into two 1920x1080 halves, with the pointer moved by xdotool to 2880,540, the game must cover only the right monitor. That puts the window at 1920,0 and the picture at 2240,60. I still have to check that xrandr and xdotool are present wherever these tests run.

For weston I give the X server a 1024x768 screen so that weston's 900x700 output fits inside it. There a 1x multiple fills 480 of 700 rows, less than three quarters of the height, so the game falls back to the largest 4:3 rectangle. That is 900 wide at left 0 and top 12. After reaching game over, F11 should bring the picture back to GAME_WIDTH in a window narrower than the full-screen one, with game over still showing. Only then does the existing close-button click at GAME_WIDTH - 14 still land on the title bar, which is why the toggle has to come before it. The test's name and comment change to say it plays full screen.

These tests lean on the harness: GameUnderX taking a screen size, an Area type, picture width and height, window_area, capture_screen, start_window_manager, run_x_program and screen_mode. The menu tests should also run on several screens so that pointer mapping is covered in each layout.